Tests check that an operation succeeded with EXPECT_FALSE or ASSERT_FALSE on a returned error. This reads backwards, and a failure often shows nothing about which error came back unless someone remembers to stream its Message(). I want one shared success assertion that reports the error's message on failure. It should replace these checks across the test suites, starting with the context tests.

Today, checks like EXPECT_FALSE(ctx.Sleep(1ms)) and EXPECT_FALSE(ctx.WaitFor(...)) lean on the error type converting to bool, true when something went wrong. When such a check fails, gtest prints only that a value was true. Some call sites stream err.Message() by hand, and many don't. For result-like values such as the one from TEST_readJournal, the idiom is EXPECT_TRUE(tx.ok()) plus tx.error().Message(), which is a different shape again. The cause is the same every time: no assertion states "this succeeded" and knows how to describe the failure.

I'll add a shared support/ok.h providing EXPECT_OK and ASSERT_OK. It should accept a base::Error and probably the result type as well, print the error message itself, and still allow extra context to be streamed in, as existing callers do with names and "seed". A project-wide search-and-replace of hand-written messages is the alternative, but it keeps the inverted reading and relies on every author remembering the message, so I prefer the shared macros. Every test file that switches over needs the include. The macro's own test should pin down that a default Error{} passes and that a non-empty error fails with its message shown.